Several test programs each carry their own copy of the same boilerplate for parsing text from memory into a vCal parse tree, and one of them also defines its own RAII wrapper for a vCard component. Those copies differ only in whether they keep the reader's result code. Fold them into the shared helpers so the reading and cleanup logic lives in one place and cannot drift apart.

The `read` function in this file builds a `MemorySource` and calls `vCal_ParseTreeFromStreamGet` with its own local errors, warnings, version and versionOk variables. It passes the return code to `summary.seen` and frees the two message buffers. The shared `readTree` helper already does exactly this, except that it throws away the return code. That gap is probably why this file and the other callers kept their own copies. I give `readTree` an optional `int32_t *result` that defaults to null and is written only when a caller supplies it. Existing two-argument calls keep compiling unchanged, and callers that need the code, such as `read` here and `readOnce` elsewhere, can ask for it. Adding a second helper would only recreate the duplication.

The local `Card` struct duplicates the component holder in the shared vcard support header, so I include that header and alias `vctest::Card`. I still need to confirm that the shared type has the same semantics: it should own a `root` that is destroyed by `VLIB_destroy_vComponent` and be non-copyable. A test should check that `summary.seen` still gets the same result code as before, including on failure, and that a null tree is still handled.